Opening a file under a folder handle always resolves the full path and looks up the last name before opening, even when the caller already knows that exact spelling. That happens when a file is read right after the folder was listed, and when a staged download is created under a name that the client's name check has already shown not to exist. The extra lookup costs work on every file of a large folder and adds a step between the listing and the open. The caller should be able to open or create by the exact spelling it already has.

Today `BeneathFolder::open` and `create` both go through `resolve_parent`. It walks the levels and then calls `lookup` on the last component to fill `out.name`, `out.exists` and the status. `create` refuses with EEXIST when `parent.exists` is set. For the CRC jobs in `read_folder_jobs`, the name comes straight from a listing of that folder, so this lookup repeats work already done for every file. For the staged copy in `DownloadFile`, `ClientNameMayExist` can already tell when no spelling of the name is present.

I am giving `resolve_parent` a `look_up_last` flag. When it is false, the levels are still resolved, but the last name is just `QFile::encodeName(out.written)` with `exists` set to false. A private three-argument `create` takes that flag. The public `create` passes true and a new `create_absent` passes false, so the existing callers keep the lookup. Skipping the lookup means `create` no longer refuses up front. That is only fine if the open it does afterwards fails on an existing file, probably through an exclusive create, and I need to confirm that. For reading, `open_listed` covers only one plain level. An empty name, ".", "..", any '/' or '\\', or O_TRUNC falls back to the full `open`. Otherwise it calls `open_beneath` on `fd_` directly, clears O_CREAT and O_EXCL so it never creates anything, reports errno through `fail`, and clears the last error on success.

Tests should cover these cases. `open_listed` opens an exact listed name. It does not create a missing one even when O_CREAT is passed. It routes "a/b" and ".." through the full resolution. It sets the last error with the right code when it fails. `create_absent` creates a new file, and it still fails when the name exists. The executable-bit `stat` in `DownloadFile` now runs only when `ClientNameMayExist` allows it.